When a map is read into an empty world, its bounds are currently worked out after all solids are built. This requires a second full pass over every block and solid entry, which is wasted work on large maps. Compute the same bounds without that second pass over the solids. The result must be unchanged: the world's own solids in world order, followed by its entities.

In BuildReadSolids, after the build loop, the m_worldWasEmpty branch walks m_blocks again. For each block it walks the solid entries, and for each entry that built and whose parent is the world it folds entry.bounds into a BoundBox. It then adds each entity's Bounds(). The comment says this matches CalcBounds without fetching each solid from memory. That avoids touching the solids themselves but still re-reads every entry. The build loop already visits each entry in the same order, knows its parent, and has entry.bounds at hand. So I can accumulate a worldSolids box there (reset before the loop, updated when parent is &world) and seed the final bounds from it.

I put the update after the point where the loop has dealt with the entry's outcome. I need to check that this spot is only reached for built entries, or the old built condition has to be kept. The block and entry order stays the same, so the union comes out the same, and a union does not depend on order anyway. Entities are still added after the solids. I keep worldSolids separate instead of folding it into world directly, because MapObjectAccess::ResetBounds(world) runs after the loop. A test should read a map with world solids, grouped solids and entities into an empty world and check that the world bounds equal what CalcBounds gives.